The input source file, along with several test files, does not match the layout the project's code formatter produces. Running the formatter rewrites the key-mapping tables, a few short `switch` cases and a one-line method body. That noise lands in unrelated changes and trips any format check. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every key pair in every table kept, in the same order.

The file holds three constant tables of `KeyPair` entries, `kExtendedKeys`, `kQtKeys` and `kKeypadKeys`. Each was hand-packed several pairs to a line with uneven spacing. The formatter lays these out differently. It aligns `kExtendedKeys` and `kKeypadKeys` into even columns, four and three pairs per row respectively. `kQtKeys` goes one entry per line, probably because its longer entries don't fit an aligned grid within the column limit. In `CKVRInputFeed::eventFilter`, the `FocusOut`, `Wheel` and `default` cases are spread over several lines even though each is one short statement and a `break`. The formatter puts each of them on one line. `CKVRInput::Release` has a one-statement body that the formatter also collapses onto one line.

The cause is that this code was written or edited without running the formatter. The fix is to run it and accept the output, not to hand-tune a middle ground. I could make the formatter skip these regions with off/on markers, which would keep the hand-packed tables. But that leaves a special case every later editor has to respect. The tables aren't clearer packed by hand than in the aligned grid, so I take the formatter's layout.

I have to be careful about entry order. Several tables map more than one Qt key to the same DirectInput code: `Key_Tab` and `Key_Backtab` both give `DIK_TAB`, `Key_Meta` and `Key_Super_L` both give `DIK_LWIN`, and keypad `Key_Period` and `Key_Comma` both give `DIK_DECIMAL`. `Qt::Key_Enter` appears in both `kQtKeys` and `kKeypadKeys`. The lookup code probably takes the first match, so reordering could quietly change results. I keep every pair in the sequence it already has and only move line breaks and spaces. I also check each rewritten table against the old one by count and content, so no entry is dropped or duplicated during the reflow. In `eventFilter`, the earlier `m_active = false; ReleaseAll();` case and the comment on the enter-event case stay as they are. Only the short cases change layout, so control flow is untouched.

Other files need the same treatment. In the offscreen input test, the `KeysReadAsTheirScanCodes` case table goes one case per line, and the includes get sorted so `QMouseEvent` comes before `QShortcut`. The frame-commands test has its `FrameDriver::Hooks` lambda construction re-wrapped, its command case table split one entry per line, and long `for` lines broken. The X11 saver test has a long streamed assertion message and some mouse-event lambdas re-wrapped. Whatever else the formatter touches in the tree should also go in this pass, so the whole codebase reaches a fixed point at once instead of piece by piece.

No behaviour changes, so there's no new logic to test. The existing tests are the guard. In particular, `KeysReadAsTheirScanCodes` checks native and synthetic key presses against their scan codes. It exercises `kExtendedKeys` through codes like 104 and 106, and it has entries for several `kQtKeys` mappings. It should pass unchanged. The keypad table deserves a look too, because a mistake there would only show if some test presses keypad keys with the keypad modifier.

Beyond the test suite, the real check for this change is that running the formatter again over the edited files produces no further edits. If the project has a format-check step, it should pass on these files afterward. If it doesn't, that is worth adding separately so the drift doesn't return.